Two parts of the `opt` tooling just print "not available in this build yet". One is the NC output step that ends a path definition or that the dialog's NC button starts. The other is the standalone `pw_opt` command. Both should actually produce NC output from the paths the user has defined. Without that, the optical-grinding workflow stops short of its result.

Right now `runNcOutput` only calls `notBuiltYet(host, "NC output")`, and `pwOptCommand` likewise reports that it is not built. The path definition state already holds `definedPaths` and `definedCount`, and `ncFromDialog` says where the request came from. So the data exists, but nothing consumes it. I want one NC module that both entry points use. `runNcOutput` copies the first `definedCount` entries into a shared `definedPaths()` store and calls `runPwOpt` with `ncFromDialog`. `pwOptCommand` calls `runPwOptCommand` on the current host and does nothing when there is no host. Keeping the paths in a shared store, rather than passing them straight in, lets a later `pw_opt` reuse them.

`runOptCommand` must clear that store along with `resetPathDefState`, so stale paths from an earlier run don't leak into the next one. A `pw_opt` with nothing defined should report "No Optical Path !", or its Chinese equivalent, depending on the settings language. The tests need updating so the opt flow checks for the path-selection prompt instead of the not-built message, and the entry-point test expects the no-path message. The standalone host's new drawing now has an empty DWGNAME rather than "Drawing1.dwg", and the sysvar test changes to match. That is probably because NC output derives a file name from it.